The line reader decodes input one wide character at a time, so it is slow on large files made mostly of plain ASCII lines. For a fast converter of lines, we want to find newlines, the first colon on each line, and any NUL or non-ASCII byte a whole block at a time. We also want to use AVX2 where the processor has it, because this scan is the hot loop.

Today this unit holds only the AVX2 kernel of the output encoder, narrow_ascii_avx2. It is compiled for AVX2, runs only when the processor supports it, and clears the upper vector halves before it returns. The stream code decodes characters one at a time as they are consumed. A line splitter that works on bytes needs, for each block of 64 bytes, a bitmask of newlines, one of colons, and one of "special" bytes (NUL or 0x80 and up). Those three masks make each line's end, its first colon and whether it needs the slow path cheap to find with bit tricks. The dispatcher picks AVX2, SSE2 or a scalar loop by simd_level. The AVX2 code has to live here, in the AVX2-compiled unit, and it cannot take the ByteMasks type, so I write the masks as a flat run of three uint64_t per block. The caller checks with a static_assert that the layout matches. The kernel handles only whole blocks, and the caller does the short tail with the scalar loop.

I load two 256-bit halves and join their movemasks into one 64-bit value, the high half shifted left by 32. AVX2 has no signed less-than compare, so I use cmpgt(one, v), which picks NUL and every byte from 0x80 up when read as signed. I call _mm256_zeroupper once, after the loop. Loads are unaligned. Other code makes sure the buffer has slack so that reads past a line stay inside the allocation. Tests should check that AVX2, SSE2 and scalar give the same masks on random bytes, including 0x00, 0x7F, 0x80 and 0xFF. They should also cover bit positions 31 and 32 at the seam between the halves, and counts of zero and of many blocks.